When the disk listing is built, any drive the system refuses to open is dropped without a word. The only hint comes when nothing at all opens and the user isn't root. Users with one readable and one denied drive never learn the second exists. The listing should say which drives were left out and why, and suggest running as root when permissions are the cause.

Right now buildDiskCatalogue calls openDevice for each enumerated drive and just continues when it gets null. The caller only notices when the disk count doesn't grow at all, and then prints a generic root hint. That means a partial failure is invisible. I'll have the catalogue remember each drive it couldn't open, with its path and the errno from the failed open. I'll clear errno beforehand so a stale value isn't picked up, and a result of 0 means the opener gave no reason. The CLI can then build its note from that list and decide on the root advice from EACCES or EPERM, instead of inferring it from an empty result. That is better than printing from inside the core, which has no knowledge of the CLI or of the caller's privileges.

The sysfs enumerator test needs updating. sdb has no device node, so it should now appear as an unopened drive with its path under the fake tree's dev directory and ENOENT. The disk count stays at one. The header comment that promises "skipped silently" also has to change to match.